The raster printer driver decides whether to emit a page from a device-wide dirty flag. That flag does not track whether anything was drawn on the raster page since it was last cleared. Pages should only be sent to the printer when something was actually rasterised onto them, so empty or already-flushed pages don't produce spurious output.

Today endPage bails out only when hardcopyDeviceState().pageDirty is false. That flag is set by the software rasteriser's drawing requests, but it is shared device state. The rasteriser's clear() only wipes the buffer words and never resets it. So after a clear the driver can still see a "dirty" page and send an empty raster to RasterPrinterControl. The rasteriser itself knows when its page holds ink, so I'll track that in RasterState. A pageDrawn flag is set by every drawing path (lines, polylines, pixels, fills, images, gradients) through one markDrawn helper that also keeps pageDirty set for whatever else reads it. clear() resets it. endPage then tests rasterState().pageDrawn.

The bitmap image driver has the same endPage guard and needs the same change. Both drivers' XXRAST/XXIMAG entry points also move to the RasterHardcopyDriver object form, which takes a null end-output hook here. A test should draw, clear, then end the page and expect no printer output. Ending a page after a draw should still emit exactly one page.